The strength meter always fills with its fixed level colour: red, amber, light green or green. Under some themes, a high-contrast one for instance, the window background is so close to that colour that the bar disappears and users cannot read the strength. Where the bar would vanish, it should fill with the theme's text colour instead. The whole-bit count should also be usable outside this file, for example to spell out the strength in words.

Today this file only maps a level to its fixed 0xRRGGBB colour. The Win32 and Qt meters paint that colour straight onto whatever the theme's background is, and nothing checks whether the two can be told apart. I will compute WCAG relative luminance and the contrast ratio, (lighter + 0.05) / (darker + 0.05). If the level colour reaches at least 1.5 against the background, it is kept; otherwise the fill becomes the theme's text colour, which by definition stands out from the background. I prefer this to shifting the colour lighter or darker, because that would need per-theme tuning. `whole_bits` leaves the anonymous namespace and gets declared in the header, since the strength caption needs the rounded-down bits too. Its 1e-9 slack stays.

Tests should pin the ends of the scale: black against white is 21, and a colour against itself is 1. They should also cover amber on light and dark backgrounds, where amber is kept, and amber on backgrounds close to amber with black or white text, where the text colour wins. The Qt meter passes Window and WindowText masked to 24 bits, and Win32 passes BTNFACE and BTNTEXT rebuilt as 0xRRGGBB from their channels, outside high contrast.